The settings file has no way to turn the wind off, and no way to rebind the keys or gamepad buttons that step to the previous or next weapon. Players who want a calm game, or whose keyboard or pad suits other controls, have to live with the built-in choice. I want `wind` (on or off) and `key_weapon_previous`, `key_weapon_next`, `pad_weapon_previous` and `pad_weapon_next` readable from the file. Like every other line, a bad value should be named once and keep its default while the good lines still apply.

Today every recognised setting is a row in `SETTING_ROWS`: a name, a default, a help text and a reader. The settings test feeds a file of mixed good and bad lines. It checks that each bad line is named exactly once by `path:line:`, that the number of reported lines matches, and that fields keep their defaults or take the good values. Weapon switching is not bound in `BindControls`'s fixed list. Wind has a command-line option, but the file has no row for it. So the gap is a set of missing rows and missing `Settings` fields, not a flaw in the parser.

The table already handles this kind of setting. I add `NAMES_ROW` entries for the four controls, with defaults Q, E, leftshoulder and rightshoulder, and a `ReadSwitch` row for `wind` defaulting to on. Then `BindControls` binds `DIK_Q` and `DIK_E` to the new fields. A special case in the loader would also work, but it would skip the shared error reporting that the test relies on.

The test should add three lines to the file. "wind = of" should be refused as a near-miss switch: it is named once and the wind stays at 1. "key_weapon_next = A" should be accepted. Only the key check is set, and the pad check is nullptr, so "pad_weapon_previous = x" should be taken as given. That makes one more bad line and one more reported line. The weapons that were not set should show their defaults, "Q" and "rightshoulder", which shows that the rows exist and set nothing they were not asked to.